The database today can hold analog loops, cascades, ratio stations, split ranges and analog alarms, but it has no way to express a unit's trip logic. Users need pressure switches with limits, deadbands and delays; 2oo3 voting; AND, OR and NOT; a latch with an operator reset; and trips that drive a valve or pump to a safe state and force a PID to MANL at a set output. All of this should act within one scan, survive a save and reload, and have bad or looping logic refused at load with the offending line.

The loader already reads NODE,TAG,TYPE,VALUES lines into blocks and refuses bad ones with a message that starts with the file name and line number, as the existing alarm tests check. The scan runs the analog strategies. What is missing is boolean logic: comparators on a process value, voting, gates, a latch, discrete outputs with a trip state, and a way for a trip to override a PID. The users' vocabulary for this is CMP, VOTE, AND, OR, NOT, LATCH and DO, along with the fields they set (INPUT, INPUTS, A_VOTE, A_COND, F_LIMIT, F_DB, F_DELAY, A_RESET, A_TRIP, TRIP, F_TRIPOUT).

The main decision is evaluation order. If blocks ran in file order, a trip would reach XV1 and P1 in the same scan only when the file lists each block after its inputs, as this fixture happens to. Running them with last scan's values would do the same and make any loop ambiguous. I will order the logic by its links at load time, so that a high vote reaches the latch, the valve, the pump and FIC1 in the same scan. That follows from the fourth row, where everything changes together. A LATCH is the only block allowed to close a loop. A loop through gates alone has no steady meaning, so it is refused, and the message names the path, as in "A1 -> B1 -> A1". The error is reported on the line that closes the loop, which is line 19 when the fixture's 17 lines are followed by the A1 and B1 lines. A seal-in, where the latch's output feeds back through an OR, has to load.

The rows cover several edge cases. With one switch of three high, nothing happens. PSH3 does not count during its F_DELAY of 2 s, so the vote only trips once its delay has passed. A reset while the trip stands is ignored. PSH2 and PSH3 clear once they fall past their deadbands, while PT1 at 7.6 stays above the deadband. After that the trip drops and P1, which follows the unlatched trip, runs again. XV1 stays closed because it follows the latch. A reset then opens it. FIC1 is left in MANL rather than returning to AUTO on its own, and its output sits at F_TRIPOUT of 0. A_RESET must always read back NO after a scan, whether or not the reset is accepted. Low pressure through PSL1 with A_COND=BELOW trips on its own.

Saving has to write out the links in a form that reloads, including INPUTS joined with plus signs, TRIP=, A_VOTE and A_TRIP. The latch state has to survive that save and reload, so that a tripped unit does not come back reset. The existing PID probably needs to learn TRIP and F_TRIPOUT, and its shedding logic is worth a look to see how a forced MANL fits with it.

The refusals need exact wording. A vote of 2oo3 on two inputs gets "A_VOTE must read MooN, M of its N INPUTS (2) true", and a missing A_VOTE gets the plain prefix. An AND with one input needs "two tags or more". An unknown tag in INPUTS or TRIP is reported as having no F_CV. A DO without A_TRIP is refused, as is a CMP without INPUT. A_COND must be ABOVE or BELOW. F_TRIPOUT without TRIP is refused.

The tests should step a table of rows through single one-second scans. After each scan they should check the vote, the trip, the latch, an AND, a NOT, the valve and pump states and the PID mode, then check the saved text and the reload. A second test should append bad lines to the same fixture, match each message prefix, and confirm that the seal-in loads.